Test files pull in shared helpers such as FakeMixer.h, MessageCollector.h, PostedChanges.h and ScriptedDialogs.h by bare name. That only resolves when the build adds the helpers' own folder to the include path, and it hides where they live. Helper includes should use project-rooted paths like the production headers do.

Right now this socket test includes four support headers by bare name: FakeMixer.h, MessageCollector.h, PostedChanges.h and ScriptedDialogs.h. The production headers are already spelled from a project root, such as link/OscCom.h and model/mixer/MixerTree.h. The bare names work only if the test support directory is on the include path, which is probably a per-target setting. They also read as if they were production headers. I want every helper spelled as tests/support/..., so the include path needs only the project root.

The same rewrite goes into the other tests and the bench file, which include Golden.h, TreeDump.h, MixerTestRoot.h and MixerStates.h the same way. Local headers like Bench.h stay as they are. Because the new paths sort after model/, I move them into the sorted block. I still need to check that the build adds the project root for test targets, and whether the old support-dir include path can be dropped. No new test is needed: the proof is that every test target still compiles and its tests still pass.